The end-state test for the game's state paths checks music and pointer unevenly between the main menu and a running game. In the main menu it never checks that the in-game background music is paused, so music leaking into the menu would go unnoticed. Both states should be checked the same way: menu music plays only in the menu, background music plays only in the game, and the system pointer shows only in the menu.

Today ThePathEndsInItsStateWithItsEffects has two separate blocks. For GameState::MainMenu it expects menuMusic() not paused and platform.systemCursorVisible true. For GameState::Running it expects menuMusic() paused, backgroundMusic() not paused and the cursor hidden. The menu branch never looks at backgroundMusic(), so the two states are not mirror images even though the comment above them describes one rule: menus use the system pointer and the game uses the crosshair. I could add the missing expectation to the menu block, but then the two blocks would still have to be kept in step by hand. Instead I will put both states under one condition, derive a single inMenu flag, and state each property as an equality with inMenu or its negation. Each main-menu or running row then checks all three effects, and the symmetry is written into the test itself. Other states such as Help or GameMenu stay unchecked for music and pointer, as they are now.

The new expectation, that background music is paused on the main menu, may fail for some path if the game does not actually pause it there. If it does, that is a real finding for the game code, not something to loosen the test for. While I am here I will also fold the one-statement gameMenu check onto a single line. Its meaning stays the same, and it still comes after the ASSERT_EQ on getGameMenu() being non-null, so the dereference stays guarded.